When the library database fails to open, the user gets two error boxes for the same fault. The main window reports it, and then the Select dialog reports it again when it is opened. The dialog should open quietly with empty lists, because one notice is enough.

Today, a TfrmSelect built on a closed QuillmereDB shows one error message and then goes on with empty artist, album and genre lists. The test ShowsTheErrorAndGoesOnWhenTheLibraryIsNotOpen pins down exactly that one error. The main window has already told the user that the library did not open, so the dialog's report is a repeat. The cause is probably the dialog's loading code, which reports a failure whenever a query runs against the closed database. I still need to look at which path raises it. One option is to suppress the message in the main window. I would rather not, because the main window is the right place to report a failed open. The dialog should instead check whether the database is open and skip loading.

The test now needs to say that no message of any kind appears, not only that there is no error box. It should check messages.Texts() as a whole and expect it to be empty. It should still require that building the dialog does not throw and that every available list is empty. I also rename the test and add a comment explaining why the silence is intended.